In the Qt window, the tables and lists of stored records (for example the weight table shown after 分析) give no way to act on a row. The core already offers items for them, such as 修正, 削除 and 元に戻す, but right-clicking does nothing. F2, Delete and double-click do nothing either, and Ctrl+Z does not take back the last stored change. Users cannot correct or delete a recorded value from the table, so the front end falls short of what the core supports. These actions should be reachable by mouse and by keyboard, and always on the row the user means.

Right now `setUpKeyboard` walks `entries_`, adjusts lists and records captions, and `eventFilter` passes key presses to `controlKey`. Nothing asks the core whether a control has record actions. A QTableWidget or QListWidget keeps Qt's default context menu policy, and a table's double-click or current-cell change never reaches `m_`. The core already answers `MenuItems(name)` with 修正, 削除 and 元に戻す for `msgB1` and accepts `Menu`, `DblClick`, `Select` and `Key`. So the gap is wiring in this window only, and the core's item list should decide which controls get it. That is why I only set it up where `MenuItems` is non-empty.

For the menu I switch the widget to `Qt::CustomContextMenu` and build a QMenu from the core's strings on each request. I don't keep a fixed QAction set, because the items belong to the core. The row needs care. In a grid, the core counts the header as row 0, so a table row maps to row + 1. A list counts from 0. When the request comes from the Menu key, or from a click on empty space, `rowAt` or `indexAt` finds nothing, so I fall back to the current row. If there is none I use -1. With no row, every item is disabled except 元に戻す (`app::kUndoAction`), which needs none. After a choice I send `Select` first, when there is a row, so the core's selection matches the row acted on. Then I send `Menu` with the row and the item's text.

The lambda has to find its entry again later. A reference into `entries_` could be invalidated if the vector ever reallocates. So I capture the index, worked out from the entry's address, and look it up on each request. The menu is placed by mapping `pos` through the scroll area's viewport, because that is the frame the signal reports in.

Tables also get two more hooks. A double-click selects the row (+1) and sends `DblClick`, which the core probably treats as a correction. A current-cell change forwards `Select` so the keyboard selection reaches the core. That second hook must ignore changes the window makes while it refills the table, so it checks `applying_`. Otherwise a refresh would echo selections back to the core. In `eventFilter`, F2 and Delete on a control with menu items go to the core as "F2" and "Delete" before `controlKey` sees them, and the event is consumed. Ctrl+Z becomes a window-wide shortcut. As with the other shortcuts, the core decides what it means at the focus, so a text box can keep its own undo.

One side effect is in `listEvent`. Its MouseButtonRelease handling treats any release as a click and may select `pressRow_`. A right click that opens the menu should not also count as a list click, so I return false early for any button other than the left one. I should still check whether the press handler records `pressRow_` for right presses too. If it does, returning early leaves it set until the next left release, which is probably harmless because that release overwrites the sequence, but it needs a look.

A test should load two weight records, open 分析, and check that `msgB1` has the custom context menu policy and that the core lists 修正, 削除, 元に戻す. It should then focus the table and set the current cell to table row 1, which should make the core's `listIndex` 2 and so pin down the header offset. Finally it should press F2 and expect an input prompt reading "2004/04/30 の体重を修正します（Kg）". That proves the key reaches the core and acts on the selected row.